The image check for demo pictures catches text that runs into its frame, a drawing or another line, but it can probably be slipped past. One way is to lay a translucent shade or wash over the picture after the text is drawn. Another is to draw the text on a separate canvas and copy it in pixel by pixel with Blend or Set. A caption over the banner's star, or a word across a gauge's edge, should still be reported in every such case, and so should a line that leaves its text area. Otherwise real collisions in shipped pictures go unnoticed.

The existing table in the text-collision test already covers a caption over the banner's star, expected as "runs into the star drawn at (18, 17)-(62, 59)". It covers a caption touching the banner's frame and similar cases, each drawn straight onto the canvas. I suspect the check decides what a pixel belongs to from the last drawing call that touched it. If so, a full-picture FillRect at alpha 40 afterwards, or a wash at alpha 100 over the gauge, would take over the star's, the gauge fill's and the text's pixels, and the collision would vanish. Text drawn on a loose Canvas and moved in with Blend or Set reaches the picture only as plain pixels, so it is probably not recognised as text at all. Both weaknesses need a look in the canvas's bookkeeping.

The fix belongs there, not in the tests' drawing helpers. A translucent overlay should not wipe out what lies beneath it. Pixels copied in from another canvas that carry text should keep counting as text, and their placement should still be checked against the drawings already on the target. Rejecting any use of Blend or Set after text is not an option, because ordinary pictures use those calls for good reasons.

The tests should pin down the exact messages. The overlaid star case must still name the star at (18, 17)-(62, 59). The washed gauge must name the fill at (104, 154)-(264, 178), which is the red bar at alpha 230, not the wash. The copied-in caption must name the star again. The case where 決定 is set at x+2, y 120 with only non-clear pixels copied must report "runs out of its text area". That case keeps the default text area, while the star cases clear it with SetTextArea(std::nullopt). The loose canvases are 200 by 40, and the copy loops walk their full size.